While presenting, the operator has no quick way to see every page and jump to any one of them without the audience seeing the search. Pressing O should open a grid of all pages in the operator's window. The arrows and other navigation keys should move through the grid while the live page stays put. Enter shows the chosen page, and Escape leaves without a change. A jump made this way should be undone by Backspace, even when the keys come from the output window.

Today InputRouter::leftAlone gives a key back to its widget in only a few cases. The arrows and Escape are left alone when the focus sits in a non-modal dialog, and dialogs and open menus keep their keys. Every other key goes to the show. If I put a thumbnail grid into the main stack as a page, Right would turn the live slide instead of moving the selection. Return, Home, End, PageUp/PageDown and Tab would also drive the show rather than the chooser. The grid is a plain widget inside the main window, not a QDialog, so the dialog exception does not cover it.

Rather than hard-code the overview class into the router, I mark any widget that wants these keys with a dynamic property, "keepsChooserKeys". The router walks from the focus widget up through its parents looking for it, so a child such as the grid view inherits the flag from its page. The chooser key set is the dialog keys plus Return/Enter, Home, End, PageUp, PageDown, Tab and Backtab. O, Backspace and blackout still reach the show from inside the grid. The overview page has to set the property. A test should check that Right moves the grid's current row without changing livePage, that Return then shows the chosen page, and that Escape closes the grid with the output still visible. Backspace should then return to the earlier page.